On the desktop backend, turning the mouse wheel over the reader's window does nothing, so the panes can only be scrolled with keys or the scroll bars. The wheel should scroll the pane under the pointer, fractions of a notch from smooth wheels and touchpads included. Its direction should be the same whatever "natural scrolling" setting the desktop has. This matters because a desktop user expects the wheel to work, and the reader already reacts to wheel input on other backends.

Right now Handle sends mouse button and motion events to Pen, key events to Key and text input to Typed. SDL_MOUSEWHEEL has no case, so Handle drops wheel turns silently. The reader tests already drive a wheel input event with a WHEEL_DELTA-based amount and a screen point. So all this backend lacks is a translation from SDL's wheel event into that kind of input event, queued in d.pending next to the others. I'll give it a small Wheel function and one more case in Handle, the same way Pen and Key are set up. I won't try to fit it into Pen, because a wheel event has its own struct and carries no press or release.

I'll use preciseY instead of the integer y. A smooth wheel reports less than a notch, and the reader adds small turns up to whole lines. Multiplying by WHEEL_DELTA keeps that fine amount. When direction is SDL_MOUSEWHEEL_FLIPPED I'll negate the value, so positive always means away from the user. A turn that rounds to zero pushes nothing. The position comes from mouseX/mouseY through OnScreen, which turns window pixels into device coordinates as the pen does. The reader needs that position to pick the pane under the pointer. The desktop test should turn the wheel through xdotool buttons 4 and 5 over each pane. It should then check that the lower pane, turned last, ends up active, and that the stored scroll positions match three lines a notch. The header comment also needs to list the wheel.